When a user closes one of the program's windows with the window manager's close button, the program does not treat that as an instruction. The run should end cleanly, with no result files written and without windows reopening. A failure that escapes the interactive or command-line path should also be reported on the console with a clear exit code, not left unhandled.

In this entry file, main decides between runCommandLine and runInteractive and returns whatever they return, with nothing around them. runInteractive runs the start phase and then loads the run module's entry point through loadRunModuleEntry. The Windows interface is gaining closeRequested(), which stays true once the user closes any open window. The controller and the run stages are learning to stop on it. This file needs the same check directly after runStartPhase succeeds. If the start screen ended because a window was closed, I return kExitOk before loading the run module, so nothing is written. I keep the check here, early, rather than relying only on the stages further on, because loading the module is itself work that should not happen once the user has closed a window.

Separately, I wrap main's body in a try/catch(...). It prints "Zelkova Vovudi stopped:" together with describeCurrentException() from the newly included guarded_run.h, and returns kExitRunFailed. The interactive run probably catches its own exceptions further in, so this catch covers failures around it and on the command line. Tests should check that a closed start window leads to kExitOk and writes no files.